The end-to-end tests can already fix the maze by pinning the seed through a preloaded time() shim. The game's tick clock still runs in real time, though, so any captured frame depends on how fast the machine runs and on when it is taken. We need an opt-in mode, switched on by an environment variable, in which the clocks the game uses to time its ticks stand still. In that mode no tick ever runs and every frame shows the level exactly as built, so screenshots compare reliably.

Right now the preloaded library overrides only time(), returning the value of DEW_TIME so the random seed, and therefore the maze, is reproducible. Everything that measures elapsed time goes to libc untouched, so ticks advance with the wall clock and a frame captured mid-game varies from run to run. To freeze the world without touching the game, I can extend the same shim. I'll intercept clock_gettime and, when DEW_STILL_CLOCK is set, answer CLOCK_MONOTONIC and CLOCK_REALTIME with values read once at load time. Other clock ids still go to the real function, found through dlsym(RTLD_NEXT). I'll also wrap gettimeofday on top of the frozen realtime value, converting nanoseconds to microseconds. That covers it in case the game or a library under it reads time that way.

A library constructor is where the real pointer gets resolved, the env var read and the snapshot taken, so the frozen values are "when the game started". One edge case is a clock_gettime call that comes before the constructor runs. I can't rule that out from here, and it probably needs a look. gettimeofday ignores the timezone argument and always succeeds, which is probably fine for these tests. Without DEW_STILL_CLOCK the behaviour should be unchanged apart from the extra indirection. A test should run the game with the variable set, capture frames at different moments, and check that they are identical to a frame of the freshly built level.